The in-window menu tests are longer than they need to be. One test builds a whole scene only to check that a menu opens above a pop-up near the bottom of the window. Another spells out a run of arrow and return key presses one call per line. The wider test suites are being trimmed in the same way. I want the menu tests shorter and easier to read, while still covering the same behaviour: clicking chooses, the arrow keys and return choose, anything else dismisses, and the menu opens below a control or above one near the bottom.

Right now `ClickOrKeysChooseAndAnythingElseDismisses` opens a pop-up at {235, 24, 270, 32}. It drives the menu by clicks and by five separate `s.key` calls, and it checks `s.recorder.chosen` and that `overlayIn<MenuOverlay>` is null after a dismissal. A second test, `OpensAboveAControlNearTheBottom`, builds a fresh `Scene`, adds a pop-up at {24, 440, 180, 32}, clicks it, and expects the list's `maxY()` to be 440 - 2. A new scene just for that one check is wasted setup. The same `Scene` can host a second pop-up once the first menu has been dismissed.

I'll merge the second test into the end of the first and rename the result to say it opens below or above. The placement check comes last, after the assertion that no `MenuOverlay` is left after the click beside the list, so the click at {100, 456} reaches the new pop-up and not a leftover overlay. I'll reuse the `menu` variable by assigning it inside `ASSERT_NE`. That variable is probably declared earlier in the test, so I need to confirm it exists there with a matching type, or the merged test won't compile. The chosen-item history is not checked after this point, so sharing the recorder does no harm. I'll add a message, "above a pop-up near the bottom", so a failure still says what was being tested even though the test name no longer does.

The five key presses become one loop over an initializer list. Their order and the expected {2, 1} stay exactly as they are. What the merged test has to pin down is unchanged: the choices made by keys, dismissal leaving no overlay, and the list ending two points above the control when there is no room below.